In the cardholder editing window, two input mistakes are caught too late. A non-numeric age is only found once saving has already begun. The operator then gets a database-error report, the work is rolled back and the window closes, so every edit is lost over a simple typo. The age should be checked like any other field. A plain "年龄必须为整数!" stop message should appear, focus should go back to the age box, nothing should be written, and the window should stay open for the correction. Separately, the text boxes for name, plate, ID number, address, phone and mobile accept more characters than their columns hold. Typing in them should stop at each column's length.

Today `p_2_clicked` fills an empty `sle_4` with "0" and checks the birth date up front. The age is only parsed further down, after the `finish` lambda is set up. When `toLongLong` fails, the code calls `t.setError` with a "不是整数" text and then `sql_error()`, and returns through `finish(false)`. The operator's mistake therefore travels the database-failure path, including the rollback and the close. That is why the test table of failures that roll back and close lists "age no number" next to card-removed and card-frozen.

I will move the trim-and-parse up to sit directly after the empty-to-"0" default and ahead of the birth-date check. There it raises a `rt::MessageBox` stop message, calls `moveFocus(sle_4)` and returns, so `nl` is declared before the code that uses it further down. Because the empty default runs first, a blank age still passes as 0. A value with padding is trimmed. Anything `toLongLong` refuses, including a number too large for it, gets the message. The sell-card window gets the same treatment for its own age check, so both windows word the message alike. For the length limits I will cap `sle_2`, `sle_cphm`, `sle_zjhm`, `sle_5`, `sle_12` and `sle_13` against the matching `sell_user` columns. The sizes will come from the database through the shared helpers in `varnel/app/ui_helpers.h`, rather than as numbers written into the window, so they follow the schema.

In the tests, "age no number" leaves the rollback-and-close table. A new case should set "abc" as the age together with a new mobile number. It should expect exactly one box with the stop icon and that saving returns false, and it should check that `shouji` is unchanged. Another case should type past each field's limit and expect it to stop at 10, 40, 25, 50, 20 and 50. The "name too long" database-failure case stays where it is. It sets the text directly rather than typing it, and still needs to fail the way it does now.